The resource library currently parses and owns animation tables itself. Those tables hold image references that point back into the libraries, so the library layer has to know about and free an object that sits above it. That layering is tangled. Parsing a library entry's animation table, and freeing it, should happen above the libraries. The observable behaviour must stay the same: the same null cases, a table parsed once and then shared, and an entry kept from being decoded both as an animation and as images. Every caller, including the tests and fuzz harnesses, should keep working.

Today CResLib::GetAnim masks off the frame bits and loads the entry. It parses the table with ParseAnimTable and stores it in the entry's m_pAnim as a std::unique_ptr<AnimTable>. That member forces the library code to see AnimTable's full definition and destructor, even though the frames' image references depend on the library. I'll take GetAnim off CResLib and add a free function, GetLibAnim(lib, entryIndex), declared next to ParseAnimTable. Its logic stays the same. It returns null when the library is closed or the index is at or past the entry count. An entry already of kind anim returns its table. An entry already decoded as images, or one with no data, is refused, because live images may point into that data. Otherwise it parses, drops m_pImages, marks the entry as kind anim, and releases the raw data while keeping the loaded size counted.

To store the table without the library knowing how to destroy it, m_pAnim becomes a unique_ptr with a function-pointer deleter. The parser side supplies that deleter. I prefer this to keeping GetAnim as a member that forwards to the new function, because a forwarder would still leave the library calling into the layer above it. Every caller has to switch: CAnimRes::Bind, the library and animation tests, and both fuzz harnesses. The existing tests already pin down the behaviour that matters here: the same pointer on a second lookup, null for indices 3 and 0x000FFFFF, refusal in both cross-kind orders, and the loaded byte count after parsing.